devbench is being brought to Windows, but the header that says where an installation keeps its files describes only Linux. It mentions Windows only in passing, as a comparison. Anyone writing or reviewing the Windows side has no contract for several things:

- which folders a Windows setup uses,
- when a setup counts as machine-wide,
- what the autostart setting holds there,
- where the desktop is,
- what the tray program is called.

The documentation should state the behaviour on each platform separately, so both implementations and their callers agree on one contract.

The header comment ties the choice of setup to where the application-data root resolves. A root under /var/lib means machine-wide, with the SDK proposed below /opt and the autostart entry in /etc/xdg/autostart. Anything else means per-user, with ~/.local/opt and ${XDG_CONFIG_HOME:-~/.config}/autostart. Windows appears only in one remark about "the folders administrator rights grant". DesktopFolder is described purely through user-dirs.dirs and ~/Desktop. TrayProgramPath is described as naming "devbench". None of this holds for a Windows build.

I keep the Linux text as it is and put a Windows paragraph beside it. On Windows, the folders are ProgramData and Program Files (x86), taken from SHGetKnownFolderPath, and autostart goes through the Run key of HKLM. The setup is machine-wide unless $DEVBENCH_COMMON_APPDATA is set. The three environment overrides apply as they do on Linux.

InstallationSetup::autostart stays a std::filesystem::path even though on Windows it names a registry key, not a directory. A separate field or type would split a struct that callers use uniformly. Instead, the field's comment says what the value means on Windows. DesktopFolder becomes the known folder on Windows, and TrayProgramPath names devbench.exe there.

One case needs care. The StartElevated header is being changed to say that an elevated Windows process gets the user's environment, not ours. So an override like DEVBENCH_COMMON_APPDATA does not reach the elevated instance, and that instance probably falls back to the machine-wide folders. The two comments must not contradict each other. The same consistency applies to the other platform headers being reworded now: the file lock, the single-instance mutex and pipe, the admin check and the ANSI conversions. They should all describe both platforms, though not all in the same order: some give Windows first, others Linux first.

A test should pin down that Linux behaviour is unchanged: a /var/lib root still yields a machine-wide setup, and any other root yields per-user. On Windows, it should check three things:

- Without the override, the setup is machine-wide with ProgramData and Program Files (x86) as the folders.
- Setting DEVBENCH_COMMON_APPDATA changes the kind.
- TrayProgramPath ends in devbench.exe next to the running executable.